Two mongo replay tests each carry their own private copy of the oracle reader. That reader loads a tab-separated file of captured rows with a header line and turns each row's `time_epoch` into nanoseconds. The two copies have already started to drift apart in small ways. When the oracle format changes, both have to be fixed by hand. I want one shared definition of the oracle row and its reader that both tests use, so they always parse the oracle the same way.

Right now this test defines a local `Row` with a field map, a nanosecond timestamp and an `operator[]` that returns an empty string for a missing key. It also has a `ParseTime` helper, which pads the fraction after the dot to nine digits, and a `ReadOracle`. That function takes column names from the header and splits each later line on tabs, stopping when no tab is left or the columns run out. The spawned-agent test has almost the same code. There, the column loop is range-based instead of indexed, and `ParseTime` folds the seconds into the return expression. The logic matches, but the two copies are already diverging.

I'll move this into a shared test-utility header under `qs::proto::mongo::testutil`, as `OracleRow` and `ReadOracle`. Each test keeps its own name `Row` through a `using` alias, so none of the code that reads `r["..."]` or `r.ns` needs to change. The other file sits outside the namespace and so uses the fully qualified names. The build rules still need a look: the new header and source must be added to both test targets. The `<fstream>` and `<sstream>` includes in this file may no longer be needed, which also needs a check.

The behaviour has to stay exactly the same. That covers missing trailing columns, which are simply absent and read as empty. It also covers a `time_epoch` with no dot, and a fraction shorter than nine digits, which is padded with zeros. A small test of the shared reader should pin down those three cases, plus the padding of the nanosecond value.